The property-editor tests answer file choosers by polling from a timer every few milliseconds. They look for a file dialog among the active modal widgets, answer it once, then stop looking. If that single answer does not close the dialog, or the timing is off, a test can hang or fail for reasons that have nothing to do with the editors. Several other test files copy the same polling trick with small differences. Each of these tests should keep answering its dialog until the dialog is gone, using one shared and reliable way of doing it.

Today CChooserAnswer is a QObject that owns a QTimer firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog and returns if that gives nothing. Once it finds a chooser, it stops the timer, records the caption and a kind letter (S for save, O for an existing file, D for a folder), and then either rejects or calls selectFile and accept directly. Because the timer stops after the first answer, nothing tries again if the dialog stays open. A direct accept on a chooser whose selection was not taken leaves the test blocked inside exec. The open-files, stream-tree and viewers-limit tests carry their own copies of this loop, with 10 ms or 50 ms delays and queued accept or reject calls.

I plan to build CChooserAnswer on the shared modal answerer that the other tests are moving to. It calls back with the dialog and an "again" flag for as long as a modal stays up. The callback casts to QFileDialog and asserts that the cast worked, instead of quietly skipping when it fails. It then hands the path to CModalAnswerer::Choose_File. An empty pick means cancel, which is how the open-files test uses it too. Keeping the class as a thin wrapper leaves its callers alone: they still read kind and caption after the chooser closes. That is the reason I am not inlining the answerer into every test.

Recording has to happen only on the first call, so I move it into a private Record method and guard it with !again. A repeated answer must not overwrite what the first showing reported. The class no longer needs to be a QObject, and it no longer holds the pick or a timer. The lambda captures this and the pick. The answerer member is declared after kind and caption, so those fields are initialized before any callback can write to them. The first constructor argument stays empty, as in the other callers.

The existing tests on the chooser's kind and caption should still pass unchanged. They need to pin down that a folder chooser reports D, that an open chooser reports O, that a save chooser reports S, and that an empty pick cancels without changing the node or the cell.